When a picture's pixels cannot be written into its textures, for example because the device refuses to lock a texture, loading from a raster still returns a valid graph handle. That graph shows nothing, and reloading pixels into an existing graph reports success. The load should fail with -1 and leave no graph or textures behind. The reload should return -1. A caller must never get a blank graph presented as a loaded picture.

Today CreateGraphFromRaster creates the graph with CreateGraphForImage and then calls TransferImageToGraphAt. It ignores that call's return value and goes straight on to GiveRunTable. TransferRasterToGraph does the same and always returns 0. So a refused texture lock, which probably gets a log line from the transfer, never reaches the caller. The fix is to check the transfer result in both places. In the create path, a negative result means I release the half-built graph with ReleaseGraphHandle and set graph to -1. GiveRunTable then runs only for a graph that really holds its pixels. I also want the handle release to free its textures. Releasing is better than keeping a blank graph with an error flag, because nothing outside should ever see the broken handle.

In both functions the cleanup has to happen on the failure path too. The saved transparent colour must still be restored, and mirrored rows must be flipped back, so no early exit may come before those lines and skip them. In the reload path the existing graph stays in the table. Only the return code changes, and any negative transfer result maps to -1. A test should refuse the lock and then check four things: the create returns -1, the reload returns -1, the graph count and live texture count stay the same, and the failed handle has no record. Once locking works again, both calls should succeed.